Today a conversion trusts whatever already stands at its output names. A symbolic or hard link at the intermediate's name gets followed or shared, so the user's other file can be overwritten, or the run fails (a link to /dev/full). A run whose writes fail part of the way leaves a file with no index that no player can open. A name or path too long for the system only surfaces after the whole video is converted. Failures should log the system's reason. A stop before the output opens must leave an earlier result by that name untouched.

Right now the model writes its intermediate by name. If a symbolic link sits at that name, the write follows it. If a hard link sits there, the user's notes.txt shares the inode and would be overwritten. The bad-input table records this: a link to /dev/full is expected to fail "before a byte is written". The model only cleans up after itself when the user stops the run. removeStoppedIntermediate removes out_filename by name and logs only for a stop. A run whose writes fail part of the way keeps the truncated intermediate, and the table expects clip_Sphere.mp4 to stay. The write-failure case elsewhere asserts the same thing.

What I want is this. Whatever stands at the intermediate's name is replaced by a file of the model's own and is never followed. That covers a link to a device, a link to another file, a hard link, a dangling link and a link that loops to itself. In every case the conversion succeeds, and the target, such as notes.txt, stays as it was. For the device link I also want a log line saying "A link stood at the output file's name", so the user learns what was replaced. Every result a success leaves must be a regular file, not a link, and I'll assert that for each result in the table.

A file that could not be finished has no trailer and so no index. No player can play it, so it is no result. It gets removed, and the log says it "could not be finished and cannot be played; it is removed." The stop path and the failure path should share one removal routine with two messages. That removal goes through the held output, the file the model itself opened, and not through the name, because the name may point somewhere else by now. It falls back to the name only when nothing was held. Probably the model should also release its held names once a run ends, since the window keeps the model alive and a later run into the same names must not find them busy.

There's an edge case with the stop. If the user stops during the probe, before the output is ever opened, then the file at the intermediate's name belongs to an earlier run and must stay. The log should say "The conversion was asked to stop." The current interruptOpeningOutput hook keys on outputOpened_, and it probably goes away once the output is held up front. The test drives this with an input whose probe takes seconds, pictureBehindTinySamples(250000), and a thread that calls requestStop after 300 ms and is then joined.

Failures from the operating system should carry its reason. For the read-only folder and the read-only existing intermediate, the log must contain ": Permission denied".

Names are the last piece. On Linux a name takes at most 255 bytes and a path 4095. With 81 three-byte characters the intermediate's name is 254 bytes and the final's 258. So the intermediate fits and the final does not, and today that would only be found after the whole conversion. I'll check every name the run will need before anything is written: the final file's name, the final file's path, and the metadata step's copy, whose path adds 26 bytes plus the process id's digits. The test builds folders of an exact byte length with folderOfLength and checks four things. The run fails with the matching log line. Nothing is left beside the input. The same long name without the metadata step succeeds. A 4060-byte folder still succeeds.